Several long lines in the uninstall benchmark test run past the column limit the other test sources are being held to. These include the millisecond helper, the file-writing loop, the game fixture construction and the final printf. The sibling test files are being brought into the same shape, so this file should match them. The wanted outcome is a purely cosmetic reflow. Nothing in the benchmark's behaviour, timing output or assertions may change, so later diffs stay readable and the formatter reports nothing.

The benchmark file is a disabled gtest, DISABLED_ContinueToFinishAndEnd. It builds fifty folders of twenty 4096-byte files, runs the uninstaller against a stats server in answering and silent modes, and prints finish and end milliseconds. Its logic is fine. The problem is line width. MsSince holds the duration_cast in one long expression. The WriteTextFile call in AddThousandFiles, the InstalledGame constructor with its conditional name, and the printf of finish_ms and end_ms all overrun. The hostile-run, stats-server and helper tests are getting the same treatment for MsSince, CreateFileW, CreateWindowExW and similar calls, so I am following one consistent style.

I only rewrap and change no tokens. MsSince breaks after the subtraction's minus sign, with start aligned under the opening argument and .count() on its own continuation line. That matches the identical helper in the other files character for character, which matters because the copies should stay textually aligned. The WriteTextFile call moves its string argument to a second line. The InstalledGame constructor breaks right after the open parenthesis, so the long concatenated name fits on one indented line. The printf keeps the format string and the conditional on the first line and moves finishMs and endMs down. I keep each function's content as is rather than pulling MsSince into a shared header. That would be a real refactor and is out of scope here.

The edge case is accidentally changing meaning. The ternary on *answer, the literal L"silent"/L"answering" pair, and the format specifiers must survive intact. No new test is needed. The check is that the file compiles and the formatter leaves it untouched. If the benchmark is run by hand, it should print the same two lines as before.